The test that starts the main window with a settings file checks many values that the round-trip test also covers: interface settings, manual type, page box contents, page selection and carrier id. When saving changes, two tests fail for the same reason. This test should check only the state that is read at startup but never written back, so that each test fails for a single, clear cause.

At the moment TakesOverTheSavedState in StartWithSettingsFile loads fullSettingsFile("0") and checks nearly everything. That includes w.interfaceSettings (COM9, 9600, 7, even parity, two stop bits, hardware flow control), the manualTypeTi/manualTypeOrvex flags, the text shown in pageBox(1), the checked state of pageSelectBox(1), and ManualCarrierIdBox. The comment I plan to add relies on the round-trip test for these keys. I still need to confirm it really asserts each one, so that no value ends up untested. What the round trip cannot catch is state that is read but never written back. That covers the "could not be opened" message for COM9, csvDelimiter, pageDefault[0], asciiTextKept[1], the LogFileLabel text, and the switch state of pageSelectBox(3). Those checks stay here.

The manual type still matters at startup, but I will check it through the view instead of the member flags. The TiSwitch should be on, which exercises the part the user sees. I rename the test to TakesOverWhatItReadsButNeverWrites and add a one-line comment pointing to the round trip, so that no one adds the duplicate checks back. No production code changes.